The import command of corvale-tool cannot read CSV files. Many recorders and our own export write ECGs as CSV. Often the file has no time column, and often it holds only the eight independent leads (I, II, V1–V6). Today such a file can't be turned into a record at all.

import should accept a CSV file whose header row names each lead with its unit, in any column order, separated by commas or semicolons. When the file has no time column, the user must be able to give the sampling rate on the command line. When only eight leads are present, the missing four should be filled in, and the user should be told that this happened.

Import walks the arguments. Options that take a value, other than -o, are looked up in the opts map and written through a member pointer into HeaderOptions. Anything else that starts with a dash is rejected as an unknown option. After reading, it writes the record and returns 0, with nothing else printed. The reader side is getting CSV support, and HeaderOptions gains a samplingRate field for files that do not state their own rate. So the command line needs a --rate HZ option to fill that field.

--rate cannot go through the opts map, because that map stores strings and samplingRate is a double. I parse it inline with toDouble(&ok). I also check it with SamplingRateProblem, so a rate the builder would refuse fails early with a usage message that states the accepted range from MinSamplingFrequency to MaxSamplingFrequency. A missing value, or --rate at the end of the arguments, leaves ok false and gives the same usage message, not an out-of-range read.

BuildRecord now derives III, aVR, aVL and aVF when all four are absent and I and II are present. It then appends a sentence to a notes list. The user should see that the record is not entirely measured, so after a successful import I print each note prefixed by the source name. I assume the read result exposes those notes as record.notes, which I still need to confirm in the reader. The help text must describe the CSV form: unit suffixes such as I_uV or I_mV, either separator, and time_s or time_ms as the time column or else --rate. It must also say that eight leads are enough.

The tests should cover our own CSV export read back exactly. They should also cover an eight-lead file in mV with semicolons, decimal commas, shuffled columns and no time column, read with a rate of 500. That same file read without a rate must be refused. Further refusals should cover a column with no unit, a lead that appears twice, uneven time steps, a rate given twice that conflicts, mixed separators, a cell that is not a number, and a file with no ECG lead.